When the folder-scan dialog opens, the folder a scan would open is often out of sight. The background-loading tree shifts rows as folders arrive, and the window opens wherever the platform puts it. The dialog should open centred over the main window, with that folder selected and visible. The user answering "open all text files in the selected folder?" needs to see which folder is meant.

Right now SetFolderPath sets the current index, calls scrollTo once with the default hint, and then expands. QFileSystemModel fills in folders in the background. As the parent folders on the way to the chosen one load, rows above it appear and push it out of view, so that single scroll soon goes stale. The current index alone may also not show as a selection. So I'll select it explicitly, scroll with PositionAtCenter after expanding, and re-scroll on rowsInserted and directoryLoaded. A zero-interval single-shot timer lets a burst of inserts run one scroll after layout, not one per row.

Re-scrolling must stop once the user acts. Otherwise the view jumps back under their mouse. An event filter on the tree for key presses, and on its viewport for mouse presses and wheel events, clears a follow flag, and SetFolderPath sets it again. showEvent centres the window on its parent. The header needs the QTimer forward declaration and a FolderTree accessor so a test can check that the selected folder is centred in view and the window sits over the main window, using a deep folder with many siblings.